The headless driver that plays whole careers runs every live match one minute at a time. Each tick sends a "match changed" notice per minute and per incident, plus the crowd's sound cues, all meant for a screen or speakers that this driver does not have. That is wasted work in long batch runs. I want a screen-less driver to be able to run each half in a single call. The outcome must match ticking exactly: the same boxes, screens, non-crowd cues, goals, labels, saved state and random draws. It should be a no-op wherever a tick would be, and the host should still hear once that the match changed.

Today LiveMatch::tick does everything for one minute in a fixed order. It advances minute_, marks the numbers stale and calls changed(). At kHalfTime or kFullTime it runs halfTime() or fullTime(). At minute 2 and kHalfTime + 1 it calls the crowdTrack hook. It then reads the minuteMarks_ entry for the minute, which can show scores and push a goal line on kIncident or hide the goal on kGoalHide, each calling changed(). Last, it cues Cue::MSo or Cue::CrowdStop depending on the minute. The driver's playToFullTime calls session.tick() until the clock stops, then does the half-time visits and b43Click.

Most of those minutes do nothing a headless host cares about. What matters for equivalence is the sequence of game events that draw from the random stream or talk to the host through boxes and screens: half time, full time, the crowd-track hook, incidents and goal hiding. Calling tick() in a loop would be simple. It would still send every per-minute notice and crowd cue, though, and it would not let me skip quiet minutes. A "no screen" flag on tick() would keep the per-minute call overhead and mix two purposes into one entry point.

So I fold the remaining per-minute events into the scenario table. markMinutes() gains kHalfTimeMark, kFullTimeMark and kCrowdTrack bits alongside kIncident and kGoalHide. The body that acts on a minute's marks moves into playMarks(bool screen). It keeps the present order: half time, full time, crowd track, incident, goal hide. It calls changed() for incidents and goal hiding only when screen is true. tick() keeps its changed(), calls playMarks(true), then sends the crowd cues as before, so ticking behaves as it does now. The new LiveMatch::playToBreak bumps the minute while the phase is Playing and calls playMarks(false) only where a mark is set. After the loop it marks the numbers stale and calls changed() once. MatchSession::playToBreak wraps it through call(), the way tick() is wrapped. The driver then calls it in place of tick(), and its step-limit and function comments should speak of runs of the clock, not ticks.

There are a few edge cases. The loop relies on the half-time and full-time marks stopping the phase, which keeps the minute inside the 91-entry minuteMarks_ array. That holds as long as both marks are always set, so markMinutes must set them on every path. playToBreak must return at once when the phase is not Playing, so it does nothing at half time before b43 or after the match ends. It must also return when busy_ is set, because half time opens a box and a host might call back into the session from inside it. A BusyScope around the loop covers that. Note that tick() calls changed() before halfTime() runs, while playToBreak's single notice comes after. The count of notices differs, but the host still hears of each half.

The test needs a host that records boxes, shows, hides and cues, and drops MSo and CrowdStop, since the fast path leaves those out. Over several seeds I play one match by ticking and its twin by two playToBreak calls, with the same half-time room visits. I check minute 45 and a stopped clock after the first call, and a finished match after the second. I compare the recorded host lines, goal lines, lblfr3 and lblfr4, lbltime "90", the formatted save, and the next random draw. I also check that the change count grew after each half and that a further call after full time records nothing.

A second test calls playToBreak from inside the half-time box and expects the minute to stay at 45. It also checks that calling again before b43 leaves the minute and the recorded lines unchanged.